The silent-track shortcut in TapeDeck::recordBlock checks its source for all-zero samples with its own inline scan, separate from the project's other silence checks. It should use the shared notion of silence. Recordings must also keep rendering identically at a block size of 93.

In recordBlock, a track skips its filtering when several things hold. Its target is zero, its recordGain is at or below writeThreshold, all four state values are exactly zero, and every sample of its source is zero. That last check is a std::all_of with a lambda comparing to 0.0f. When the shortcut applies, only the envelope moves. I'll replace the lambda with isSilent (source, numSamples) from dsp/Silence.h. That keeps one definition of "silent" for the DSP code and avoids hand-rolled scans drifting apart. I still need to confirm that isSilent means exact zero over the whole range. If it used a tolerance, the comment's promise that the filtered signal "stays exactly zero" would break, and output would depend on block size.

The shortcut is taken per block, so where blocks split could expose a mismatch between the fast path and the full path. The block-size invariance test runs at 31 and 8. I'll add 93, a factor of the punch-out point 47616, so block edges land exactly on punch-out.